A model file today can name its blocks, lines, bus types and variables, but it cannot state a fixed solver step or say how strictly whole-model mistakes should be reported. Algebraic loops, unmarked rate transitions and the like either go unreported or always carry one fixed severity. Model files should be able to give a top-level "fixedStep", either a number or a variable such as "Ts", and a "diagnostics" object that sets each named check to "error", "warning" or "none". Bad values must be reported at their JSON pointer with clear messages, so models can say what they mean and have it checked.

The model reader accepts only "name", "description", "busTypes", "variables", "blocks" and "lines" at the top level through its keys() call. Any other member is reported as unexpected, so a model cannot carry a solver step or per-check severities. The compiler now runs checks over the whole model, a wholeModelChecks() pass after check(), and the tests name algebraicLoop and rateTransition. The reader has to accept these settings and store them on the model in m_ so that pass can use them.

For "fixedStep" I want the same behaviour as block parameters, so "Ts" or an expression resolves through the model's variables. I'll use the existing evaluate() with the path "/fixedStep". If it fails it has already reported the problem, and I just return. If it succeeds, the value must be a real double scalar that is finite and strictly positive. I check the element count before reading element 0, so an empty array or a matrix doesn't index past its data. Then one message, with examples, covers the wrong class, complex values, the wrong size, Inf, NaN, zero and negatives. Only a valid value reaches m_.fixedStep.

For "diagnostics" I don't want a second hard-coded list of check names. The list belongs to the checks themselves, so I include the shared checks header and iterate modelChecks(). I build the quoted, comma-separated names once and use them in every message. A non-object gets one problem at "/diagnostics". For each member, the pointer uses escapeToken so keys containing "/" or "~" stay well formed. "description" is allowed as free text, which matches how descriptions work elsewhere, but it must be a string. An unknown key gets a message listing the valid names. A known key whose value isn't exactly "error", "warning" or "none" is reported, and anything valid goes into m_.diagnostics. I'm not rejecting duplicates, because the JSON parser has already kept only the last of them.

Order matters. fixedStep is evaluated after variables(*v), so "Ts" can resolve. Both settings are read before blocks, which does no harm.

I'm also cleaning up variableName. It repeats identifier rules (a leading letter, alphanumerics and underscores, at most 63 characters) that blockName probably already enforces for deliverable names. Defining it as blockName(s) && !builtinName(s) keeps the two rules from drifting apart. I still need to confirm that blockName has exactly those rules, so variable names accepted today aren't suddenly refused. <cmath> comes in for std::isfinite.

On the compiler side, -2 now means a variable sample time, so the existing "negative period" test moves to -3. Reader tests should pin down several things. "Ts" is accepted as a fixedStep when Ts is defined. 0, a negative value, "[1 2]", "Inf" and a complex value are rejected at "/fixedStep". A diagnostics object with an unknown check, a wrong severity, or a non-string description produces the right pointer and message. Setting a check to "none" is stored so the model checks can suppress it, and the compile tests should cover that suppression.